Saving a day currently rewrites every field of its row, including fields she never touched. A temperature stored with more digits than the box shows, or text that is not valid UTF-8, comes back altered. Untouched fields should stay exactly as they were read. The save should also notice when another program has changed the day since it was shown.

Right now a save sends the whole entry. The DayEntry struct holds the date, the temperature text, the four texts and the two flags, and the data file binds all of them. The window fills the temperature box through a shortest-float rendering, and every text goes back through textBytes. So a day saved after only ticking a checkbox loses temperature precision and any non-UTF-8 bytes another program wrote. I want DayEntry to carry a mask of edited fields, in a small dayfield namespace with one bit per field and All as the default. That way a new row, or any caller that does not know better, still writes everything. The data file can then build its UPDATE only from the masked assignments. The alternative is to make the text round-trips lossless, which is not possible for arbitrary bytes.

For the conflict check I need to know what a day looked like when it was shown. That is a DayState holding the first row id and its record. DayRecord and DayState need equality so a later read can be compared with what was shown. The window should only compute the mask when the shown record's date matches the entry's date. An empty temperature box always counts as edited, because it means the average temperature. Tests should pin down two things. A save that edits only love or guest must leave the stored temp and memo bytes identical. And a row changed underneath the window must be detected.